Pages saved as UTF-16 come out as garbage when opened. A UTF-16 file with a byte-order mark should be read as UTF-16 even if its meta tag claims UTF-8, and it should end up in Shift_JIS with line breaks made CR LF, the same as any other page. Plain text files that start with a UTF-16 mark need the same treatment. Separately, pages written on a single line run all their paragraphs together. There should be a reading option, remembered in the settings, that ends a line at each block such as a paragraph.

Today the intake settles a page's encoding from UTF-8, EUC-JP or whatever the page declares, with Shift_JIS as the fallback. A UTF-16 page never gets read as UTF-16, so a page saved in that form is mangled, whatever its markup says. The header already describes content documents of a book being taken as UTF-16 by their byte-order mark, so there is a precedent. I'm adding a shared helper that turns bytes starting with a UTF-16 mark, little- or big-endian, into Shift_JIS. It drops the mark and returns nullopt for anything else, so each caller can check for a mark first and fall back to its existing path. This is better than teaching the charset sniffing about UTF-16: the mark is decisive, and a declaration inside the page can't be trusted once the bytes are UTF-16.

Edge cases to pin down. An odd trailing byte is dropped, not turned into a "?". A character with no CP932 form becomes its near-equivalent or "?". The declared charset must be ignored once the mark is seen. In the intake test, the UTF-16LE page declares UTF-8 and contains ﾃｩ. If the page were misread as UTF-8 and then converted, that text would likely decode differently, so it tells the two paths apart. A bare CR inside a UTF-16BE page must still become CR LF, and an entity such as &hellip; must still decode after the conversion. The plain-text table gets one row per byte order, with a raw あ and a newline for LE and an odd byte at the end for BE.

The block-line option is a new boolean in ReadingOptions. The settings file reads and writes it under a "[Blocks]" key. That raises the count of fixed save lines from 19 to 21: the comment's "sixteen settings" was already behind, and with this key it becomes eighteen. The settings tests cover parsing and the exact file written by a save.

For intake itself, I only need to show that the option reaches the page conversion. The same one-line page gives "ab" with the option off and "a\r\nb" with it on. Each row sets the option and reloads, so one test can cover all four cases.